Today the scanner silently flattens over-deep text. Brackets nested more than the nesting limit, or met when the host stack is nearly used up, open no block of their own. Their contents are merged into the deepest block, and their closers are skipped. So loading such text quietly yields a different, flatter structure than the text says, and nothing tells the caller. The scanner should instead refuse such text with a clear error: a syntax error for nesting past the limit, and a stack-overflow error when the stack runs low. That way no text loads as something it isn't.

Right now `scan_block` tracks a `flattened` counter. When an opener appears at `depth >= k_max_nesting`, or while `stack_room_low()` reports little room, it swallows the bracket and bumps the counter. It then skips every nested opener and closer until the counter drops back to zero. The values in between land in the current block. This keeps the "never fails" promise in the file's header comment, but it breaks a deeper one: what `load` returns is not what the text means. The molder is moving the same way, refusing rather than cutting deep nesting so that `save` can't write text that reads back differently. The scanner should match that.

I'll move the check to the entry of `scan_block`. If `depth > k_max_nesting`, it raises "invalid" with "nesting" and a message saying the text is more than that many levels deep. If `stack_room_low()`, it raises "stack-overflow". The per-character opener/closer logic goes away entirely, which simplifies the loop. Note the shift in comparison. The old code refused to open a block for an opener seen while the current depth was at least the limit. The new code lets the child block be entered and checks its own depth against the limit with a strict greater-than. I need to confirm how callers number depth so the effective limit stays where it was, or at least where the header comment says it is. Raising at the point of entry is simpler than checking each opener in the parent's loop, and it also covers the top-level `scan_text` path if that goes through `scan_block`. That needs a look. The exception unwinds through partially built blocks. They are collector memory, so they should simply be dropped, but I should check that the scanner holds no state needing cleanup on unwind.

Other things to update: the file's header invariants, which no longer say scanning never fails and must now name the nesting error. The declaration comment on `scan_text` in the shared header should say that nesting past the limit raises "invalid" and a low stack raises "stack-overflow". I also need the include for `raise_error`. Callers that relied on scanning never raising, such as load paths, probably need a look. So does any place that scans text in a context where an exception wasn't expected.

Tests should cover four things. Text nested exactly at the limit still loads with its full structure. One level deeper raises "invalid" rather than producing a flattened block. Mixed parens and blocks count toward the same depth. An unclosed deep run should raise the same error as a closed one. A round-trip test pairing the new mold refusal with scan refusal would confirm that neither side silently reshapes data.